When saving an LRC file fails, the error only says it could not save the file and gives the path. It does not say why, so the user cannot tell a missing folder from a full disk or a permission problem. Saving with no file name shows the same message with an empty path. The error should give the reason, and the no-name case should say plainly that there is no file name.

Today `LrcDocument::save` puts two cases behind one condition: an empty `m_path`, and a failed `WriteFileReplacing`. Both produce "无法保存LRC文件: %1" with the path. `saveAs` gives the same bare message. The write failure leaves its cause in errno, but nothing reads it. I split the empty-path case off so it says there is no file name instead of showing a blank path. The write-failure case in both functions gets one helper that adds a reason line. To turn errno into user text I use the existing `WriteFailureReason`, which probably lives alongside `WriteFileReplacing`. That keeps the wording in one place, so I don't scatter `strerror` calls here. Since errno is involved, I include `<cerrno>`.

The helper has to run right after the failed write, before anything else can overwrite errno. Building the QString through `PathText` comes after errno has been read, so that order is fine. I should still check whether `WriteFileReplacing` sets a meaningful errno on every failure path, including its replace/rename step. A test should use save-as to a path under a folder that does not exist. It should check that exactly one error is shown, that the error contains "文件夹不存在", and that the document is still marked modified.